The test verification helpers only ever check the first Signature element of a signed document. ABRASF-style documents carry several signatures: one per RPS, then one over the batch. Tests need to say which signature to verify, counted from 0 in document order, and have both the in-process xmlsec check and the xmlsec1 command-line check examine that same signature.

Right now VerifyInProcess uses xmlSecFindNode from the root to find the first Signature in the XML-DSig namespace and verifies it. VerifyWithXmlsec1 gives xmlsec1 no node selection, so I expect the tool also takes the first Signature. Once the signer handles documents with several templates, the signatures after the first go unchecked. TVerifyOptions gets a signatureIndex that defaults to 0, so existing callers behave exactly as before. In process, I start from the first Signature and step forward signatureIndex times. Each step looks at the following siblings, then the following siblings of each ancestor in turn, and for each element either takes it (if it is itself a Signature) or searches inside it. That gives the next Signature in document order after the current one's subtree. A Signature nested inside another one's subtree is skipped, which is fine for these layouts. If I run out of nodes, the function returns "no Signature element".

For xmlsec1 I pass --node-xpath only when the index is above zero. The expression selects the (index+1)-th element whose local name is Signature and whose namespace is the dsig URI. XPath positions start at 1, and matching on local-name and namespace-uri avoids needing a prefix binding. Tests should sign a batch with several RPS, verify every index both ways, and check that an index past the last signature gives a failure, not a silent pass.